The per-call guards that check whether a proven stream method and the integer packers are unchanged cost too much on the hot path. Each check still re-tests whether the class entry is a staticmethod or classmethod, checks its type's layout size, and for packers re-checks the struct layout and that the format is exact bytes. These facts cannot change once validation has passed. I want each guard to be as cheap as reading one place and comparing it with what was proven. It must still notice when `__init__` repoints a wrapper or remakes a packer in place.

Today `intact` compares `k.entry` with `k.fn`, and if that fails it calls `interp::wrapped_function`. That call is out of line, checks the type against `PyStaticMethod_Type` and `PyClassMethod_Type`, and compares `tp_basicsize`. `packer_intact` calls `interp::struct_format`, which checks the basicsize and `PyBytes_CheckExact` every time. A wrapper's type and a packer's type cannot change while we hold a reference to them. So these checks only need to run once, at validation. The fact that really changes is the pointer that sits in a fixed field. My plan is to record where that pointer lives when validating: `Known::held` points at `k.entry` itself or at the wrapper's `callable` field, and `packer_format_held[i]` points at the packer's `s_format`. The guard then becomes `*held == proven`. To make that possible, the interp helpers split into `is_method_wrapper` and an inline `wrapped_function` that returns the field's address, and `struct_format` returns an address too. The bytes check moves into `validate_runtime`.

The addresses stay valid only while we own the object they point into. `k.entry` and `rt.packers[i]` hold those references. Order matters when we replace them. `Py_XSETREF` would drop the old object while `held` still points into it, and dropping it can run arbitrary code that might reach a guard. So I swap in the new object with `std::exchange`, repoint `held`, and only then let the old reference go at scope end. A wrapper whose `callable` is null gives a null `fn`, and we reject it. `packer_format_held` starts out null, so I need to confirm that `packer_intact` is only reached after a successful validation.

While I'm here, I'll mark `intact` always-inline and move the cold paths out of line: proving a type, and `prove_struct` behind an inline `open_struct`. Tests should check three things. Reinitialising a staticmethod or classmethod with another function still fails the guard. `Struct.__init__` with a different format invalidates the packer. Revalidating while an old entry's finaliser runs Python code does not crash.